The setup tool's backup command opens its source database through a plain file-only read path. The other admin commands are moving to one shared read-only access layer that is addressed by a database address rather than a bare path. Backup should open its source the same way and keep its current refusals for a missing file and for a failing database. That way the commands stay consistent and the old helper can go.

Today backup calls openForReading with a QString path. It gets back a store::DatabaseHandle and passes source.get() as the raw sqlite3 handle to copyInSteps, which copies page by page into a temporary file. The shared header is changing: openForReading now takes a store::DatabaseAddress and returns a std::unique_ptr to a store::ReadOnlyDatabase. It still refuses with the given missing and failure codes. firstStep and the DatabaseHandle-returning form are going away. Backup has to follow.

The source is probably always a file here, since it is being copied with SQLite's backup API into a file. So I wrap the path with store::DatabaseAddress::file(path). I reach the underlying connection through the read-only database's fileHandle() rather than adding a parallel file-only opener. The target copy still uses a store::DatabaseHandle. Once the header stops including store/Connection.h, this file must include it itself.

I also need to check what fileHandle() yields. It must be a valid handle that stays owned by the ReadOnlyDatabase while the copy runs. A test should pin down that backup still refuses a missing source with FileMissing, still refuses an unopenable source with DatabaseFailure, and still produces a complete copy.